Today the IFMA vector kernel only serves pairs of exponentiations, so a lone modular exponentiation on an IFMA-capable processor always runs on the slower scalar kernels. We want single exponentiations on mid-size moduli to use the vector kernel too. They should stay constant time and give identical results.

At present the IFMA path offers only MontExpPairIfma, and DualExp/DualProduct always interleave two independent products. MontExp always goes through the scalar MontProduct/MontSquare rows. The kernel's products are limited by multiplier latency, not throughput, so running one exponentiation alone on it still captures most of the pair's gain. At 8 limbs, though, the scalar kernel wins. I'll give DualExp and DualProduct a Pair template flag that drops the second job entirely, rather than feeding a dummy second job, which would waste the very latency slots I want back. On top of that go an IfmaSingleSupports check (16, 24 or 32 limbs) and MontExpIfma. MontExp should dispatch to it when the IFMA family is selected and the modulus fits.

The old body becomes MontExpScalar, so tests and the benchmark can compare one kernel against the other. This probably also replaces their use of MontExpPairGeneric, which still needs a look. The test should check the single path against GMP and the scalar result at every supported length. It should cover bases at and above m, exponents 0 and 1, and bit counts that are not a whole number of digits, with expBits as the only thing timing depends on besides the limb count.